A common pattern is to block one thread in the API's Join() while another thread later calls Release() to shut down. Today that can go wrong. Release may not stop the reactor at all, so the waiting Join never returns. Or two threads may both try to join the same reactor thread. Release should always stop the reactor and wait for its thread to end. A Join already in progress should return normally with success. Release should then carry on with its cleanup, whichever call order is used.

Right now Join() forwards straight to m_pReactor->Join(). Release() stops and joins the reactor only when m_pReactor->IsStarted() is true. When another thread is already blocked in Join(), this breaks down in two ways. First, if IsStarted() no longer reports true once someone has taken the join, Release skips Stop entirely. The Join waiter then hangs, and Release goes on to delete the sessions under m_reqMutex while the reactor thread may still be running. Second, if IsStarted() is still true, Release calls Join on a thread that another caller is already joining. For a native thread that is at best a failure and probably undefined.

My plan is to make the join happen exactly once through a single JoinReactor helper. It is guarded by m_joinMutex, an m_bJoining flag and the m_joinDone condition variable. The first caller marks itself as joining, drops the lock, joins, then clears the flag and notifies. Any later caller waits on the condition until the flag clears and returns false, so only the thread that actually joined reports true. Join() maps that result to 1 or 0. Release always calls Stop(255) without checking IsStarted() and then calls JoinReactor. I still need to confirm that Stop on a reactor that never started, or has already stopped, does no harm.

The new members have to be initialised in the constructor, and the header needs <mutex> and <condition_variable>. A test should start a thread in Join() and poll IsJoiningForTest() until it is true. It then calls Release() and checks that Join returned 1 and that Release returned after the reactor thread ended.